When the idle watcher cannot take its session lock, it always reports that another watcher is already running. It should say that only when a live process really holds the lock. When the lock cannot be obtained for another reason, it should give that reason, so users are not misled.

Right now `veiller` calls `verrou->tryLock(0)` on the lock from `verrouVeille()` and treats any failure as "une veille tourne déjà pour cette session", then returns 1. A failed tryLock can also mean the lock file could not be created or written, for example because the directory is missing or the permissions are wrong. That case gets the same misleading message. I'll go through the shared lock helper from platform/lockfileinstancelock.h, `tryLockNow`, which returns a `LockOutcome`. `HeldByLiveProcess` keeps the existing message. `Unavailable` prints "la veille ne peut pas démarrer : %1", filled in from `texteVerrouImpossible(*verrou)`. Both paths still return 1. Using one shared helper keeps the meaning of the outcome the same across callers, instead of this file reading the lock error itself.

What `tryLockNow` does with a stale lock, and what `texteVerrouImpossible` says for each error, still needs a look. A test should pin down which message appears for a lock held by a live process versus a lock file in an unwritable location.